Finding copy matches spends too much time in two places. Building the suffix order runs a separate counting sort for every prefix level, and the common-prefix lookup always starts from the longest level, even for short matches. The match search also keeps up the two sets of in-reach relative sources at every position and searches them even when no absolute source exists. Matching should get cheaper while the lengths and sources it reports stay exactly the same. Small inputs and positions near the start of the data should not pay for work whose result is already known.

`SuffixOrder::build` runs the usual prefix-doubling sort. It ranks single bytes, where the second half is the bytes of the data inverted. Then, for each level, it writes an `order` array sorted by second half and does a full counting sort of it by first-half rank. That sort clears and prefix-sums a `count` array sized by the previous rank count. Every pass walks the data several times and reads through an extra indirection. `commonPrefix` walks `j` down from `levels_ - 1`, so even two suffixes that differ in their first byte touch every level.

For the sort I plan to number ranks densely and record in `start[r]` where group `r` begins in the sorted array. Group sizes are then exactly the counts the counting sort would compute, so the next pass can drop each suffix, taken in second-half order, straight into `other[start[prev[i]]++]`. That is stable, because the short suffixes go first and the rest follow the old order. It also needs no clearing or prefix sum and no separate `order` array. After the placement I swap `sorted` and `other`, and the rank pass fills in `start` again for the new groups. The byte level must also end with dense ranks, so I renumber after the initial 256-bucket sort. `start` lives in the `max(m_, 256)` tail, which still holds any rank below `m_`. Because buffers now swap, `sorted_` and `place_` can only be fixed at the end, and the buffer not holding the final order becomes the place array. `distinct` can now be true right after the byte level, and the existing early path already handles that.

For `commonPrefix` I go up the levels while the prefixes agree, bounded by `cap`, then back down from `len = 1 << j`. At each step I index ranks at `a + len` and `b + len` directly, not by moving the pointers. A mismatch on the first byte returns 0 immediately. This relies on `cap >= 1`, and the comment should say so. `len` can pass `cap` on the way up, so the final clamp stays. I need to confirm that no caller passes a cap of 0, and that the reads at `a + len` stay within the callers' bounds the way they did before.

In `findCopies`, for `p <= kMaxDistance` every earlier position is within reach, so the best absolute source is always the best relative one. I plan to leave `relative` and `relativeInverted` empty until `p == kMaxDistance + 1`. At that point I fill them with sources 1 through `p - 1`, because source 0 is already out of reach. After that I insert `p - 1` and erase `p - kMaxDistance - 1` at each step. When the absolute search finds nothing, the relative subset can find nothing either. So `c.length[2] == 0` now takes the copy branch, and the same goes for the inverted pair. This depends on `longestIn` reporting a consistent source when the length is zero, which still needs a check.

`kPrefixLevels` becomes `uint32_t`, which lets me drop the `static_cast<int>` comparisons against `levels_`. Loop indices become unsigned too.

Tests should pin down that the matches stay identical. I would compare every `CopyMatch` field against the current implementation on random data and on highly repetitive data such as all-equal bytes, where ranks never become distinct once the input is longer than 1024 bytes. The inputs should include n of 1, sizes just around `kMaxDistance + 1`, and lengths above `kMaxCommandLength`. A direct check of `commonPrefix` against a byte-by-byte comparison for caps from 1 up to 1024 would cover both the upward and downward walks.